The biquad cascade's engine is bound up with the host-facing module class. Everything lives in the module's header: the stage histories, the coefficients, the silence counting, the control-phase bookkeeping, the kernel choice and the filter-type and input-mode codes. As a result the recursion and the coefficient design cannot be built, reused or tested apart from the plugin's pin layout and host callbacks. I want that engine to stand on its own, with the module becoming only the pins plus the routines the host calls. Processing results must stay bit-for-bit the same, and the existing callers should keep working.

Right now the module class carries everything. Its header defines kMaxStages, the CascadeKernel enum with widestCascadeKernel, and the StageState struct of per-stage x1/x2/y1/y2 arrays. The class itself holds the filter-type and input-mode enums, the pin buffers, the biquad coefficients b0 to a2, radiansPerHz, nyquist, gainFactor, silentCount and silenceLimit, the control phase and mask, lastCutoff and lastQ, stageCount, the chosen cascadeKernel and clearStageState. The design code reaches that state through filterSettingsOf(*this). So every piece of the recursion and design knows about ModuleBase, even though none of it needs the host.

I'll move the engine's state and constants into a separate cascade core header and have the module inherit from both ModuleBase and that core. I could make the core a member instead, but that would mean rewriting every access in the processing routines, the tests and the benchmarks, such as module.stageState and module.b0. Inheriting keeps those names reachable on the module unchanged. It also keeps names like BiquadCascadeModule::LowPass reachable, provided the core defines the same codes. I need to check that the design code's FilterSettingCodes matches the old enum values. The core's updateCoefficients and designBiquad build their FilterSettings through the core's designSettings, which reads nyquist, radiansPerHz, the design pins and stageCount. That replaces filterSettingsOf.

One thing has to stay in the module. The setting pins filterType, gainCompensation, inputMode and filterStages are written by the host through the pins, and the pin buffers are too. Those stay as module fields in the same order. The module exposes designPins() to hand the design the three values it reads, and designSettings() so the module's own design uses the pins' current values. stageCount belongs to the core, which keeps it from filterStages. The core's designSettings reads designPins as a value, while the module declares designPins() as a function. I need to confirm that the module's declarations really route the design through the live pin values and don't shadow the core in a way that changes behaviour. I also need to check how the core's copy of the pins stays current.

Other code needs to follow. filterSettingsOf goes away, and the design translation unit defines the core's members and free helpers such as cutoffHzOf, qOf and designFromControls on top of the scalar lane designer. The kernel enum now lives with the core, and the benchmarks' kernelName and forcedKernel also handle an AVX-512 kernel. I need to confirm that enum value exists in the core header. The tests' stateDifference compares module state field by field, so it must still find every field through the base.

The tests should pin down exactness. For every kernel, stage count and seed, processFiltering must give the same bits as the model and leave identical state. That has to hold even when the caller's thread has a non-default MXCSR or x87 control word: rounding modes, flush-to-zero with denormals-are-zero, raised flags, or unmasked exceptions. The caller's floating-point state must also come back unchanged. A case with filterStages -1 and one with 8 should show the stage limiting still holds after the move.